Several test suites each carry their own temporary-folder setup. The resource tests use a helper from the kit support folder, another suite uses a similar helper from the app support folder, and the config store and enciphered file tests each build a per-test directory by hand. Each also has its own ad hoc way of reading a file back into a string. I want every test to use one shared temporary-folder helper and one shared way to read a file's bytes. Fixes and behaviour would then live in one place, and the test bodies would show only what they test.

Today the resource lookup tests write skin files through `Write` on a `TempFolder` from the kit support headers, pulled in with `using kit_test::TempFolder`. `DamagedMemberIsNotRead` reads the generated zip back with an `std::ifstream` and a pair of `istreambuf_iterator`s. The same file also calls `kit_test::MakeZip`, which probably lives in its own zip maker header. If the kit temp-folder header goes away, that header has to be included directly. Elsewhere the config store and enciphered file fixtures each carry their own copy of SetUp/TearDown using `getpid` and the test name, plus `PathOf`, `Contents` and `Store`. The log-reading test uses yet another helper under app support.

The need is duplication, not a bug. I'm moving every suite onto the shared common temp-folder helper. Its interface, as these suites use it, is a `path()` accessor, `Path(name)` for a full path, `WriteFile(relative, bytes)`, and a free `ReadFileBytes(path)`. I considered keeping the kit helper and pointing the others at it, but kit is one library's test support, while config and crypto tests sit elsewhere. A neutral common location fits better. For this file that means including the common header and the zip maker header explicitly. `<fstream>` and `<iterator>` give way to `<string>`. The `using` line disappears, since `TempFolder` and `ReadFileBytes` should resolve unqualified there. I should check which namespace the common header uses. Every `Write` becomes `WriteFile`.

Edge cases matter in the writes. The PNG fixture embeds a NUL byte and is built with an explicit length of 7. `empty.txt` is zero bytes. `big.txt` is 200000 bytes. `WriteFile` must therefore be binary and length-exact, and it must create intermediate directories such as `Images/Btn` and `language`. `ReadFileBytes` must also be binary. The corruption test indexes offsets 26 through 29 of the local header, and any newline translation or truncation would break those offsets. The `ProgramProcessTest` writes through `temp_.WriteFile(folder + "/LogConfig.ini", ...)`. That call relies on the helper accepting nested relative names, though the intermediate directory there is already created just before by `fs::create_directories`.

No new tests are needed. The existing suites are the check: folder and archive lookups must return identical bytes, the broken-archive case must keep the previous location, and the damaged member must still be rejected. I should also confirm the per-test folders are unique and removed on destruction, as the hand-rolled fixtures ensured with the PID and test name.